The test for the "ExternalTest" instruction dialog on the headless desktop only checks that Return counts as Done, Escape counts as Cancel, and the dialog is closed afterwards. It never looks at what the dialog tells the operator. A wrong title, or a missing or reordered cable-connection line, would still pass. The test should also confirm that the window is titled "External Test" and that it lists, in order, "Connect:" followed by the five Dac/Adc wiring instructions. These lines are what the user follows to cable the hardware, so they need coverage.

Today the fixture resets Y5Base state, types a key, submits, and calls TestAlert_Y5TestUt(140, 100). Each case then checks the return value and that DialogById("ExternalTest") is null. By then the dialog has already been torn down, so nothing can read its title or item texts. The content is only visible while the modal loop runs, and the test has no code executing at that point.

I need a point inside the loop where the dialog is open and filled. The toolkit hides the start-up logo as a modal loop begins, and there is an installable hook set for ModDialog: InstalledHooks_ModDialog and InstallHooks_ModDialog with a hideLogo member. In SetUp I can take the installed hooks, replace hideLogo with a small callback, and reinstall them. The callback walks RootDialog_ModDialogTools.Next looking for the dialog whose IdName is "ExternalTest". It reads the title with GetTitle_Desktop and collects Items[i]->Text for i from 3 up to and including ItemCount, into file-level static storage. I start at 3 because items 1 and 2 are presumably the Done and Cancel buttons; that is worth confirming against the dialog definition. Hooking this way is preferable to adding a test-only query API to the dialog code. Polling from another thread is not an option, since the loop is synchronous.

Edge cases: the storage is global, so Run has to clear it before each alert, or the second case would see the first case's lines doubled. If the hook never fires, the title stays empty and the assertion fails clearly instead of passing by accident. The test should pin the exact title "External Test" and the full ordered list of six lines, from "Connect:" through "Adc-2 to FILTER-2", for both the Return and the Escape case. I also need <cstring> and <vector> for this.